The live video preview in the device settings dialog does more work than it needs to. Every decoded frame is converted to an image at the camera's full resolution, even though both preview widgets only ever show it stretched to their own size. After a connection stops, frames from that connection that are still queued can turn up later, for example once the user reconnects. The preview should only convert as many pixels as the views can show, and should drop any frames left over from a connection that has ended, so it stays light and shows only the current stream.

Today OnConnectVideo builds the RtspDevice, attaches frameReceiver_ as the frame observer, installs the static stopper as the error handler and takes ownership of the decoder. Nothing tells the decoder what size the output needs to be. In OnFrameReceived each frame goes through decoder_->decode, and the resulting UYVYFrame is turned into a QImage by PictureToImage at whatever resolution the camera sends. That one image is then handed to both videoWidget1 and videoWidget2. The views stretch any picture to their own size, so with a high-resolution camera most of the colour conversion produces pixels that are never seen.

The fix I prefer is to limit the size at the source: have the decoder scale larger pictures down while it converts them. Scaling the QImage after conversion would still pay for the full-size conversion, and making the views paint a smaller region would save nothing upstream. I'm giving the decoder a SetMaxOutputSize call, made in OnConnectVideo before the decoder is moved into decoder_, and passing it videoWidget1's maximumSize(). I use the maximum size rather than the current size because the cap is set once per connection and should not depend on how the dialog happens to be laid out at that moment. This assumes the two views share the same maximum size, and I need to check that in the .ui file. If no maximum is set, Qt reports a very large value and the cap does nothing, which is acceptable but worth knowing. The cast to uint32_t is fine because maximumSize never returns negative dimensions. Since the views stretch anyway, I don't need to keep the aspect ratio exact.

I also need to pass an explicit QImage::Format_RGB32 to PictureToImage. That is probably the format the views paint fastest, and naming it at the call site keeps the conversion from falling back to some other default. I need to check whether PictureToImage already takes a format argument or needs one added, and whether the scaled picture's stride is still handled correctly there.

For stale frames: OnRtspDeviceStopped joins rtspThread_ and then reads the error through the handler. Frames the thread queued on frameReceiver_ before it stopped can still be waiting. The decoder_ null check in OnFrameReceived handles frames that arrive after the stop has been fully processed, but frames still sitting in the queue could be delivered into a new connection's decoder after a reconnect. So right after the join, once no more frames can be produced, I call frameReceiver_->ClearWaitingFrames(). Clearing before the join would race with the thread, which could still be producing frames. I still need to look at the receiver's queueing to make sure the clear takes its lock and discards what is already posted.

Along the way I'm reflowing long lines such as the VLOG calls, the initializer lists and the RtspDevice construction to a narrower column limit, and normalising the spacing before trailing comments. None of this changes behaviour.

Tests should check several things. A decoder with a maximum output size smaller than the input returns a picture no larger than that limit in either dimension, and a smaller input is left unchanged. With no limit set, the output stays at full size. The images PictureToImage produces are in RGB32 format. After ClearWaitingFrames, no frames that were queued before the call are delivered. A stop followed by a reconnect never shows a frame from the earlier connection.